Running "sylpic --font page.htm" converts nothing: the page is taken as the font name and the user gets only a generic complaint about conversion options. The error should say plainly that the page became the font name. Also, a lone --dpi with no pages should be rejected like the other conversion options.

Today, when no pages remain after parsing, main checks whether any conversion option was set (font, size, format, transparent, deleteErrors). If so, it prints "the conversion options apply to pages given on the command line" and returns kExitStopped. For "--font page.htm" that message misleads, because the user did give a page and the separated form of --font swallowed it. The parser now records fontTookNextArgument when the value came from the next argument rather than from "--font=NAME". I test that flag first and print the swallowed value, line.font, quoted, followed by UsageText(). The exit status is still kExitStopped. The "=" form keeps the generic message, since there the user chose the value explicitly.

dpi is now std::optional<int>, with 96 applying when it is not given. That lets "was --dpi given" be detected, so it joins the generic check. Tests should cover three cases: "--font page.htm" gives the new message and status 2, "--font=X" alone gives the old message, and "--dpi" alone is refused.